Finding characters makes a full 24-bit copy of the page just so it can mark which ink pixels it has already visited. On large scans that triples the memory a search needs, and an out-of-memory refusal becomes much more likely. The scan for the next unvisited ink also has to step through three bytes per pixel. I want the search to need far less extra memory and to move faster over paper. The page must still never be written. The found objects must be the same as today, and the out-of-memory behaviour must not change either: a message appears and the previous results are kept.

Today FindCharsBtnClick checks that bwImage is a 24-bit image and then calls DuplicateImage through objectImageMaker to copy it into `work`. A small PageCopy struct frees that copy on every exit path. FillObject then writes its marks into the first (blue) byte of each pixel of the copy. The scan loop reads rows with DIBPixel24. It skips eight white pixels at a time using IsPaper8, which tests 24 bytes, and otherwise compares `row[3*x]` with kInkUnvisited. The copy exists only to carry one mark per pixel, yet it costs three bytes per pixel, and the scan works on three-byte strides.

My plan is to replace the copy with an 8-bit image of the page's size that holds one mark byte per pixel. The marks are kInkUnvisited, kInkVisited and kPaperOrTaken. MakeSearchMap builds it from the page. It sets kInkUnvisited only where all three bytes are zero and kPaperOrTaken everywhere else. IsPaper8 moves into that builder, so the eight-pixel paper shortcut runs once per search rather than being woven into the scan. FillObject then reads and writes single bytes of the map. I considered keeping a private byte vector instead of an image. Building the map through the same ImageMaker keeps the existing ownership pattern: deldib in the renamed guard, SearchMap. It also keeps the fixture that fails the maker on its n-th call, with the map now being the first call. A failed map still shows kNoMemoryMessage and leaves the page, the lists and the last results alone.

With one byte per pixel, the scan can use memchr to look for kInkUnvisited from x through `right`, a length of right - x + 1. If nothing is found, the row is done and the loop breaks. Otherwise x jumps to the hit and the fill starts there. Skipping is sound because marks only ever move away from kInkUnvisited, so a byte passed over cannot become a start later. After the fill, the loop's ++x resumes the search right after the start.

Rows of the map are bottom-up like the page's, so a row is fetched as DIBRow(work, height - 1 - y). That matches PageRow in the fill. An 8-bit row is probably padded to its stride, but the scan stays within `left..right`, so padding is never read. The comment that says ink of an already cut-out object becomes 255 implies the cut-out step now writes into the map. CutOutObject still needs a look to confirm it takes the map and not the page.

The header comment describing marks in the blue byte has to be rewritten to describe the map. The catch block and the closing comment should speak of the map rather than a page copy. Each FillObject call in the tests needs a map built first and freed afterwards.

Tests should pin down three things. First, MakeSearchMap marks ink only when all three bytes are zero. Near-black pixels such as {0,0,1} and {128,0,0} must count as paper. This should be checked across widths 1 to 19, so the tail after each eight-pixel block is covered, and with a row that is all paper. Second, the page's bytes must be identical before and after building the map, and an empty page must give a null map. Third, the randomized comparison of FillObject against a reference pixel flood fill should now read marks from the map and check the bounds. The allocation-failure tests should keep passing with the map as the first allocation.